The technician list on the service management page takes groups that each carry their own copies of their service entries. With large loads, every regrouping after a keystroke or chip tap copies entries into the groups again, which makes filtering slow. The list should show the same headers, entry rows and accessible texts while working from the state's shared entry list, without per-group copies.

Right now `TechnicianListModel::setGroups` stores a list of `TechnicianServiceGroup`. Each group owns its `entries`, and `entryAt` reads `m_groups.at(r.group).entries.at(r.entry)`. The state is moving to cards whose entries are positions into one entries list. That list comes from the index it builds once per load off the UI thread. So the model has to accept the cards together with that list. I'm replacing the setter with `setCards(cards, entries)`, which keeps both under a single reset. I'm also adding a `m_entries` member. `entryAt` then resolves twice: the card's position list gives an index into `m_entries`. The row bookkeeping doesn't change: `Row` still holds a group index and an entry slot within that group. `rebuildRows`, `kindAt` and `groupRow` should work as before, since they only need each card's entry count. `groupAt` and `accessibleText` just switch to `TechnicianCard`, which still has `name` and `counts`.

I'm keeping `m_groups` as the member name and `groupAt` as the accessor to keep the change small. The header renames the public getter to `cards()`. Whoever calls `setGroups` or `groups()`, probably the page widget, has to pass the state's `cards()` and `entries()`. I still need to check those call sites. One risk is stale positions: if cards and entries came from different loads, `entryAt` could index out of range or return the wrong entry. Passing both in one call is what guards against that. A test should set cards that point at non-contiguous positions and check that `entryAt` and the accessible text return the right entry. It should also check that the header counts and expansion state survive a reset.